The progress dialog that appears while a background task runs has no Cancel button, so a user who starts a long task cannot stop it and has to wait for it to finish. We want a Cancel button whose caption follows the chosen language (for example "Cancel" in English, "Annulla" in Italian). Pressing it should tell the running worker to stop, and the next task should start without the cancel still set.

Today the template test for IDD_PROGRESS expects exactly three controls: the task line, the step line and the right-aligned count. The kDialogs entry pins that with 3. Once the template gains a push button, IDC_PROGRESS_CANCEL, this table has to describe it. It is a "Button" at 131,110, 50 by 14, checked under BS_TYPEMASK | WS_TABSTOP for BS_PUSHBUTTON with a tab stop. The dialog's control count goes from 3 to 4. I give the button an empty expected text and not "Cancel", because its caption is filled from the language module when the dialog opens. A fixed caption in the template would fight with that. A short comment in the row says why the text is blank.

The behaviour gets its own test in the dialog test file. A worker reads the button's text and posts a BN_CLICKED for it. It then polls TaskCancelled for up to five seconds and closes the dialog. That test runs once in English and once in Italian. It checks the caption, that the worker saw the cancel, and that afterwards TaskCancelled and BackgroundTaskRunning are both false, so the next task starts clean. The resource header, the dialog procedure and the language strings also need updating. I still need to confirm the button sits inside the 312 by 135 dialog.